The install-through-tinyproxy test (its direct-settings, desktop-settings and desktop-automatic-configuration runs) has a stale expectation. It requires that the analytics report (the POST to the sim's analytics path) passes through the proxy as plain http. The expected outcome is that it goes as https, like the GA4 report, so the list of expected request kinds should say so.

While touching this, the hand-written proxy auto-configuration script, copied into this test and the whole-attempt test, should come from the proxy test helper. Gtest assertions guarded by one-line ifs should be braced so they compile without dangling-else warnings.

The parameterised test collects every request the sim saw and keys each one as scheme, method and path. It checks that each went through the proxy, by peer address and, for non-TLS traffic, by a "tinyproxy" Via header. It then requires each expected kind to appear exactly once. That list still names the analytics POST with an http scheme, beside an https POST for the GA4 path. If the report is sent over https, the http key never appears, so this line fails in every source variant. I change that one key to https. Its peer address is still checked, but the Via header check does not apply to it because it only runs for non-TLS requests. The other expected kinds stay as they are.

The PAC script is spelled out twice, here and in the whole-attempt test. Both copies route 127.0.0.1 to the proxy's host and port and send everything else direct. Rather than keep two string literals in sync, I give TinyProxy a method that builds that script for a given host, since the proxy already knows its own HostAndPort. Both tests pass "127.0.0.1", so what the sim serves at /proxy.pac should come out character for character the same. The content type and the desktop Automatic URL do not change. Taking the host as an argument keeps the helper useful if a later test wants to proxy some other name. Hard-wiring 127.0.0.1 would only move the assumption into the helper.

Two single-statement ifs wrap EXPECT_NE and EXPECT_FALSE with a streamed message. Gtest expands these macros into if/else forms, so an unbraced outer if can draw dangling-else warnings. Bracing them keeps the behaviour and silences that. I also rename the name-generator lambda's parameter from info to source, so it reads as the ProxySource it describes. The generated test names do not change.

What the test must pin down is that the analytics POST appears exactly once as an https request through the proxy in each source variant. It must also still show that the PAC file is fetched when automatic configuration is used, and that no "Secret" or "vxuser" text reaches the log. It is probably worth a look whether any other test still expects the analytics report over plain http.